A document's stored path should be the file's full path. Today a relative name gets the working folder put in front, but "." and ".." stay in, and so do doubled slashes in absolute paths. As a result, the same file opened by different spellings gets different path names. Each path should be resolved by name to one canonical form, so that the full path and the title are consistent.

Right now CDocument::SetPathName copies the given string. If that string does not begin with '/', it fetches the working folder with getcwd into a 4096-byte buffer and joins the two with JoinPath. Nothing is normalised. "./x.log" and "../sub/./x.log" keep their dot parts, and an absolute path such as "/var//log/../tmp/a.log" is kept exactly as given. The same file can therefore show up under several spellings, depending on how it was reached. I'd rather not bolt a normalising step onto this one setter. I'll use a shared AbsolutePath helper from the platform base layer, presumably next to JoinPath. Its exact behaviour still needs a look, for example that it resolves by name and does not follow links. With the helper in place, this file no longer needs unistd.h.

Edge cases. An empty path has to stay empty, so the title stays empty and nothing goes on the MRU list. ".." at the root should clamp, so "/../a.log" becomes "/a.log". A bare name with no extension, like "Import_1", should just get the working folder in front. The title stays whatever follows the last slash. The test should chdir into a temp subfolder and cover relative, dot, dot-dot, doubled-slash, above-root and empty inputs. It should check both GetPathName and GetTitle, and restore the working folder at the end.